Application entries are read by our own line-by-line parser, which disagrees with how the desktop itself reads .desktop files. A NoDisplay or Hidden value written in a spelling other than the literal "true" is ignored. Unknown escapes are kept instead of being refused. Malformed files are half-accepted. Exec words are unquoted by simpler rules than the desktop uses. As a result, the launcher can list, hide or name applications differently from the rest of the session. Desktop files should be read exactly as GLib's desktop reading does, including the Japanese name and the program lookup in PATH.

Today `parseMainGroup` splits the text into lines and skips blanks and `#` comments. It insists that the first group header is `[Desktop Entry]` and trims key and value around the first `=`. It runs values through `unescapeValue`, which understands `\s \n \t \r \\` and leaves any other backslash as written. Lines without `=` are silently skipped. Because it uses `emplace`, the first of two duplicate keys wins. `parseDesktopEntry` then reads everything from that map by exact key. Booleans are compared against the string "true", and the Japanese name is the raw "Name[ja]" entry. `firstWord` handles only double quotes with backslash escapes. `programOfCommand` walks `PATH` itself, with a hard-coded fallback, and checks `access(X_OK)`.

The problem is that every one of these rules is a reimplementation of the spec. The session's own tools read these files through GLib's GKeyFile, and wherever we differ, an entry looks different here than in the rest of the desktop. Examples are a boolean spelled other than "true", an escape GLib rejects, a file GLib refuses outright, duplicate keys, and an Exec in single quotes. Patching each rule by hand would never converge. The robust fix is to stop parsing and delegate to GLib, so "what the desktop sees" is true by construction.

So I load the text with `g_key_file_load_from_data` and `G_KEY_FILE_KEEP_TRANSLATIONS`. Without that flag, only the current locale's translations survive, and Name[ja] is wanted whatever the process locale is. I keep the existing contract that the first group must be `[Desktop Entry]` by checking `g_key_file_get_start_group`. A load failure now means no entry at all. Values come from `g_key_file_get_string`, so escapes follow GLib. A value GLib refuses yields no value, and in `parseMainGroup` that key is simply left out of the map. Hidden and NoDisplay go through `g_key_file_get_boolean`, treating an error as false. I use the `G_KEY_FILE_DESKTOP_*` constants instead of string literals. Small unique_ptr wrappers free the key file, strings and string lists.

The Japanese name needs care. `g_key_file_get_locale_string` with "ja" falls back to the untranslated Name, and that would wrongly fill `japaneseName` for every entry. I therefore first ask `g_key_file_get_locale_for_key` whether "ja" actually has its own value. I should confirm that a regional Name[ja_JP] does not count as Name[ja], and that an explicitly empty Name[ja] still counts as a translation.

For commands, `g_shell_parse_argv` gives the first word with the same quoting GLib applies to Exec. An ill-quoted or empty command yields an empty word, and so no program. A word containing `/` is still taken as a path. Bare names go to `g_find_program_in_path`, which replaces the manual PATH walk and its fallback list. The header comments must describe the GLib-based reading and the ill-quoted case. The DesktopEntry struct and the signatures stay the same. The build probably needs GLib linked into this target, which still needs a look.

Tests should pin the cases where behaviour is meant to match GLib. These are spaced keys, Name[ja] versus Name[ja_JP], an empty Name[ja], NoDisplay=false, and a spaced `Hidden = true` rejecting the entry. The existing escape test and the existing command-line test must keep passing unchanged.